Opening a CAF file that carries markers or regions loses them. The marker list comes only from what libsndfile reports as cues, which probably does not include CAF marker chunks, and the region list property is not answered at all. Marker and region names stored in the file's string table are lost too. Callers porting code that reads CAF markers and regions through the AudioFile API need the positions, IDs, types, channels, flags and names to come through. Malformed or oversized tables must not crash the reader or make it allocate huge amounts of memory.

Today `walkCafChunks` steps through the CAF chunk list and only records where the audio data lives. Anything else, including the `mark`, `regn` and `strg` chunks, is skipped. `AudioFile::open` fills `cues_` solely from `SFC_GET_CUE_COUNT`/`SFC_GET_CUE`, capped at 100, and `fixedProperty` has a marker-list case built from `cues_` but nothing for the region list. So for CAF the marker list depends on whether libsndfile exposes those chunks, which it probably does not, and regions are never reported.

I will read the tables myself while walking the chunks. The string table can come after the marker or region chunk, so I cannot resolve names during the walk. I load the first body of each of the three chunk types into memory and parse them together once the walk finishes. Streaming each table straight from the file would mean seeking back for names. Because the bodies are loaded whole, I cap each one at `kMaxTableChunk` (1 << 22 bytes). I reject negative sizes, which also rules out a run-to-end size on these chunks, and I reject any body that would run past `fileSize`. A small `Cursor` reads big-endian fields with a sticky `ok` flag, so a short body stops parsing cleanly instead of reading out of bounds.

Each CAF marker is 28 bytes: type, a double frame position, ID, an 8-byte SMPTE time I skip, and channel. Entry counts from the file are clamped to `kMaxTableEntries` (65536). In the region table, each region's marker count is checked against the bytes remaining divided by 28 before I loop, so a bogus count cannot drive a long loop. In the string table, texts start at 4 + count × 12. An entry whose offset is negative or lands at or past the end is skipped, and `strnlen` bounds each text by what remains of the body. Marker names are looked up by marker ID and region names by the region's name ID. I only record that a region has a name when a string actually matches.

In `open`, CAF markers go into `cues_` first. The frame position is clamped into the uint32 range, since `cues_` stores it that way. The libsndfile cue path then runs only when `cues_` is still empty, so other formats are untouched and CAF files do not get duplicates. For `kRegionList`, `fixedProperty` emits one `AudioFileRegion` per region. It sets `mNumberMarkers` to the full count but fills only the inline first marker slot. Whether callers expect variable-length region entries still needs a look. `getProperty` then writes a created `String*` into `mName` for named regions, mirroring what it already does for markers, and it stops at the caller's buffer size.

Outside this file, `ContainerInfo` needs `cafMarkers` and `regions` members. `ContainerMarker` and `ContainerRegion` need the fields used here, including `hasName`. `AudioFileRegion` and `kRegionList` have to be defined where the property code can see them, and `std::memcpy`, `strnlen` and `std::clamp` need their headers.

Tests should cover a CAF file with `mark`, `regn` and `strg` chunks, with `strg` placed last. They should check marker positions, IDs, names and types, and region IDs, flags, marker counts and names. They also need malformed cases: a string offset past the end, a region marker count larger than the body allows, a truncated marker table, and an oversized chunk. None of these may crash, and valid entries before the bad one should still appear. Finally, a WAV file with cues should still report them through libsndfile.